The history search shows every journal event but never says whether or when the operator acknowledged it. The search results, and the CSV and JSON exports built from them, should carry each event's acknowledgement: when it was acknowledged and how many seconds it waited. The acknowledgement records live in the running acknowledgement file and in its dated copies in History, which the noon move puts there. An event with no record stays unacknowledged. Two identical journal lines should take their acknowledgements in order. Searching a long history must not load every acknowledgement into memory.

Today `searchHistory` lists the journal files with `journalFilesIn`, which takes History/dd.mm.yy.txt in date order and then events.txt. It narrows them to the filter's dates with `journalFilesFor` and reads them line by line. It skips blank lines, counts the damaged ones, checks the stop token every few thousand lines and calls `found` with `eventOf` for each matching record. `eventOf` ends with a `std::nullopt`, so the optional `Acknowledgement` field of `HistoryEvent` is probably always empty. Nothing in the search reads the acknowledgement files. The data already exists, since each record in the acknowledgement log holds the journal line it acknowledges, but the search never joins it to the events.

The acknowledgement files are laid out like the journal: dated copies in History with the suffix ".acks.txt", plus the running file named by `kAckFileName`. I will turn the body of `journalFilesIn` into a helper that takes the suffix and the running file's name. `journalFilesIn` then passes ".txt" and "events.txt", and a new `ackFilesIn` passes ".acks.txt" and the ack file name. The length check stays `8 + suffix.size()`, so a name like 09.12.25.acks.txt is still not a journal file. The fixture's stray History/09.12.25.acks.txt would now be read as an acknowledgement file and counted as damaged, though. It has to become some other non-matching name, such as a .txt.bak.

I do the join in two passes. The first pass reads the acknowledgement files and keeps only the records whose journal line parses and matches the filter. These go into a map from journal line to a deque, so the memory holds only the acknowledgements of matching events and never the whole history. The second pass reads the journal. A matching event pops the front of its deque, so equal lines take their acknowledgements in order, and a third copy of a line finds none. I could interleave the two file streams by date, but that breaks down: an event is acknowledged in its own day's file or a later one. So I read the ack files with `journalFilesFor(..., filter.from, std::nullopt)`, which means no upper bound. An event dated within the range may be acknowledged after the range ends, even after the noon move, while its record is still in the running file.

The reading loop would otherwise be written twice, so I will move it into a `readLines` template. The template takes a callback, and a line the callback rejects counts as damaged, with its place kept for the first one. The loop keeps the same behaviour: blank lines are skipped, the stop token is checked every 0x1000 lines, an unreadable file is recorded and the search goes on, and a stop marks the search cancelled. If the first pass is cancelled, the search returns before reading the journal. Damaged acknowledgement lines add to the same `damaged` count, and the header comment should say "lines that cannot be read" rather than "not journal lines".

The header also has to change. The old `Acknowledgement` struct gives way to `std::optional<AckRecord> acknowledgement`, which holds the time, the journal line and the waited seconds. It comes from the ack record header. The CSV and JSON formatters then need the two new columns and an `acknowledged` object, or null when there is no acknowledgement. Their callers probably need a look too.

The tests should pin down several things. Acknowledgements from a History day file and from the running file both attach to the right events, with matching journal lines, times and waits. A damaged ack line adds to the damage count. With `from` set to day 9, the earlier ack day files are not read, so they add no damage. Three equal journal lines with two acknowledgements should get 5, 15 and none, in that order.